In a resumed frame extraction run, a finished extraction folder is recognised by a completion marker file kept inside that folder. That folder is also where the input's own files are extracted, and an archive member or a gzip input may carry any name, including the marker's. A resumed run can then take a half-finished or foreign folder for complete and read unrelated content as that input's saved rows. The marker should live where extracted files can never land. A resumed run should trust only a marker that really describes this input, and an interrupted re-extraction should never look finished.

Today `folder_complete` says a folder is complete when it is a directory and holds a regular file named `EXTRACTION_COMPLETE_MARKER`. In a video-only run, `mark_complete` writes the input's saved rows to that name plus ".part" via `save_input_rows` and then renames it into place. In a features run it unlinks the name and creates an empty file. `extraction_rows_path` hands back any non-empty marker as the rows to keep. `prepare_folder` skips a complete folder in resume mode and otherwise deletes it whole. The marker goes with the folder, which is why `prepare_folder` never removes it separately.

The cause is where the marker lives. Archive tools and gunzip write into that same folder, so a member named like the marker is indistinguishable from the marker. It would make a folder look finished, and its bytes would be replayed as rows. No choice of marker name fixes this, because a member can have any name. I will keep one hidden folder of markers beside the extraction folders, named `EXTRACTION_COMPLETE_MARKER` in the folder's parent, with one marker per folder named after the folder's basename. I considered a single shared index file, but it would need locking across workers. A file per folder can still be written whole under ".name.part" and renamed.

Moving it out of the folder brings its own obligations. The markers folder must be opened through `open_real_folders` so the marker is never written through a link. `refuse_linked_output_folders` should also list that folder under `work_dir` in video-only runs. Since deleting the extraction folder no longer removes the marker, I need a step that drops the marker before touching the folder. A run stopped mid re-extraction then leaves a folder without a marker. If the drop fails, `prepare_folder` returns `kFailed`. ENOENT, ELOOP, ENOTDIR and EPERM from opening the markers folder mean there is no marker that counts, so they are not failures.

Trusting a marker now needs more than existence. The folder and the markers folder must both be real directories, and `output_folder_problem` must be empty for the markers folder. The marker must be a regular file whose contents parse as saved rows whose names belong to this input. A row's name may be the input itself, its downloaded copy from `output_image_name`, or a path under the folder. That parsing check belongs next to the row code. I will split `save_input_rows` so the text comes from `input_rows_text`, and add `saved_rows_belong`. `write_new_file` moves to the real-folder code with a pointer and size, so image saving and marking share it. When a marker exists but fails the check, I warn and extract again. Markers from before lay inside the folder, so they are no longer found and lead to re-extraction, which is acceptable.

In a features run, `mark_complete` now does nothing, since the stored features decide there. `skip_complete_folder` and `extraction_complete` take the input so they can check rows. I still need to look at other callers of `extraction_complete`, to confirm none relied on features-run markers. `skip_complete_folder` now takes the wide folder and the input at both call sites, including the bucket path before download.

Tests should cover several cases:
- An archive with a member named like the marker, which must not be skipped on resume.
- A marker holding rows of another input, which must produce the warning and a re-extraction.
- A link placed where the markers folder goes, which must be refused.
- A run stopped after the tool finishes, which must leave no marker, so resume extracts again. I am adding a `pause_point("extracted")` right after `settle_modes` to let a test stop there.